The kelvadoc end-to-end fixture can only run the program to completion and then look at what it printed. There is no way to start kelvadoc, let it get partway through a template, and act on it while it is busy on the server, for example by interrupting it or by starting a second run beside it. That leaves behaviour during a long-running statement untested, including how the program ends a statement it is stopped in. The fixture should let a test start a run, wait until the server is running the statement it expects, and then collect that run's exit status, output and errors.

Today `Run` starts kelvadoc in the test folder with HOME pointed at the home folder, waits for it, and returns its status together with the contents of `stderr.txt`. Everything happens in one blocking call, so a test never gets control while the program is connected and working. I want to cover runs that are stopped mid-statement, and probably concurrent ones. For those I need the start and the wait as separate steps, and I need a way to know when the server is actually busy with the statement.

I'll add `Start`, which forks and returns the child's pid, and `Finish`, which waits on that pid and reads the output back. Output goes to files named after a caller-given tag (`tag.out` and `tag.err`), so two runs in one test don't overwrite each other. The test process probably has other threads, such as the admin connection and the gtest machinery. So I build argv and the environment, HOME first and every other variable except an existing HOME, before calling `fork`. After the fork the child only opens its two files, changes to the folder, resets SIGINT and SIGTERM, redirects descriptors 1 and 2 and calls `execve`. That avoids allocating in a child of a multithreaded parent. I use `execve` with an explicit environment rather than calling `setenv` after the fork for the same reason. If an open or the `chdir` fails, the child exits with 127, which the test sees as a failed status. In `Finish`, a child that does not exit normally, for instance one killed by a signal, reports -1.

Signal dispositions need care. A test runner may start the tests with SIGINT or SIGTERM ignored, and ignored dispositions survive `exec`. Then kelvadoc would not see the signals the way it does when started from a terminal. I reset both to `SIG_DFL` in the child before exec, so the program installs its own handling from a clean state.

To know when to act, `WaitForStatement` polls `information_schema.PROCESSLIST` for a connection on the test database whose INFO matches a LIKE pattern. It tries every 50 ms for up to 600 tries, about 30 seconds, and returns false rather than hanging, so a test can assert on it. It requires a count of exactly "1". If two connections run matching statements, it will not report success, so patterns must be specific enough. The pattern is pasted into the SQL unescaped, which is fine for test-authored patterns. `NumberLines` builds "first..last" one per line. It is for producing large inputs and expected outputs, such as rows that keep a statement busy long enough to interrupt.

The tests using this should pin down what happens when a run is signalled while a statement is in progress. The program should end and report a status, the statement should no longer appear in the process list, and stdout and stderr should stay separate and readable per tag. Other parts of the project appear to gain a way to end a running statement from a second connection. These fixture additions are what let that be exercised against the real server.